The sandbox tests load controller libraries that only use C-level facilities. None of them brings its own C++ runtime with strings, streams and thrown exceptions. We want such a controller exercised under the sandbox, so we know confinement does not break exceptions or a second runtime beside the host's.

The test controller's `controller` entry point picks its behaviour from preprocessor branches. The steps-aside variant calls `sched_setscheduler`, the printing variant uses `printf`, and the others are similarly plain. Nothing in it uses `std::string`, `std::ostringstream` or `throw`/`catch`. So a library carrying its own C++ runtime, with unwinding and allocation through it, is never loaded inside the sandbox. I will add a `USES_CXX_RUNTIME` branch that sits before `PRINTS` in the chain. It keeps a static vector of formatted radius strings, throws `std::runtime_error` on every third call, and catches the error to set action 4. Otherwise the action is size modulo 9. It prints the caught message once, when size is 3. The includes are guarded by the same macro so the other builds stay unchanged.

The build probably needs a new `CXX_RUNTIME_LIB` target defining the macro. `sandboxLeavesHonestControllersAlone` gets that library added to its list. The test must show that confined and free play give identical games. For this library it must also show that all 4 rows exist and none failed.